A floating notice that carries a very long text, such as a big error message or pasted output, makes the UI slow. Every frame measures and lays out the whole string, and every frame draws the whole string too, even though only part of it can be seen. The notice should keep its current look, with the same width cap and the same wrapping, but it should cost little no matter how long its text is. Its text should go through the same text handling that the rest of the interface now uses.

The function aviso_flotante sizes its box in two steps. First it measures the text on one line with CalcTextSizeA using no wrap width. It clamps that width to the interior width, then measures again wrapped at that width to get the height. After that it draws the text with ImGui::TextUnformatted under a pushed wrap position. For a huge string, each of those calls runs over the full text every frame. The shared text layer in ui now has medir_envuelto for measuring, and ui::texto, which sends long labels through a path that lays them out once and paints only the visible lines. Short texts still go to TextUnformatted. The canvas helpers and the trace panel are being moved onto the same calls.

So I am changing the two CalcTextSizeA calls to ui::medir_envuelto, passing 0.0f for the one-line measure and ancho_texto for the wrapped one. I am changing the draw call to ui::texto(t). I keep PushTextWrapPos so that the label wraps where the measurement assumed it would. The font and the white text colour stay pushed around the call as they are now. The box size still comes from ceil of the measured sizes. A test should check that a notice wrapped at the clamped width gives the same box size as before. It should also check that a very long notice renders without the per-frame cost growing with the text's length.